A small document can declare a few thousand namespace prefixes on its root and then one more prefix on each of a few thousand child elements. Today the parser refuses it with "Too many namespace declarations in scope". The refusal does keep memory bounded, but the document is legitimate, and the memory it would need comes only from how scopes are stored. I want such documents to build, with every prefix resolving correctly on every element. Namespace memory should grow with the declarations a document actually writes, and only truly enormous declaration counts should be refused.

Today each derived scope begins as a whole copy of its parent's open-addressing table. CreateDerived charges parent.m_bucketCount entries against a budget shared by the document. That budget is a fixed MAX_SCOPE_ENTRIES, 1<<22, plus SCOPE_ENTRIES_PER_NODE, 64, for every node built so far. So 10,000 root prefixes and 10,000 children each declaring one more would copy about 100 million entries, some 10 GB. The budget catches this and throws, and the current test pins the exact child where that happens. The bound itself works. The problem is that the cost is the product of inherited size and element count, so the bound has to refuse documents that declare very little.

The fix is for a scope to refer to its parent's declarations and hold only its own. I will store scopes as a hash trie keyed by a nibble of the prefix's keyed hash, with 16 packed slots per node. Below the last nibble sits a node of prefixes whose hashes are all equal. Each trie node records its owner scope, and a scope changes in place only the nodes it made, sharing the rest. I prefer this to a simple parent-chain lookup, because a chain makes lookup and listing cost grow with nesting depth. I also prefer it to raising the entry limit, which only moves the wall. Since a scope's cost is now its declarations, I will count bytes rather than bucket entries. The allowance becomes 256 MB fixed plus 4096 bytes per node. One allowance stays shared by all scopes of the document.

Several behaviours have to hold. A refused Add must change nothing: not the count, not the byte total, and Find must still miss the prefix. Re-adding an existing prefix must cost nothing and keep its ordinal, so p7 stays 8. Raising the limit afterwards must let the refused prefix through with the next ordinal. Inherited entries are now the parent's own nodes, not copies. The namespace map therefore has to produce nodes whose Parent() is the element asking, for inherited entries as well as declared ones. The listing should stay in bucket order, with "" and xml first and collisions moved on. GetBucketCount still has to answer, since the 70,000-element test expects 64.

Elsewhere, the arena gains a place for scope layout data, and the tree-builder and scope tests move from address-order and copy assumptions to identity with the parent's entries. For tests to reach the limit cheaply I need a way to set the byte limit on a scope, along with getters for the byte total and the limit.

In this file, the hostile case becomes a success test. The document must parse, and its scope byte total must stay under 10,000 × 2048. Every thousandth child must list 10,003 namespaces and resolve q:f to urn:q and p9999:a to urn:9999, and there must be 10,000 element children. The refusal test will set a 1 MB limit and add prefixes until refused, expecting more than 1000 to fit. It will then derive scopes that each redeclare p3 until the allowance runs out, and check that each took roughly its own bytes, well under a copy. It ends by checking that the derived scope reports the root's limit.

The ordinary-document tests stay but bound bytes instead of entries: under 10,000 × 2048 for the redeclaring document, and under kElements × 256 for the 70,000 redeclarations. That second test will be renamed, because passing the fixed part no longer means anything.